Every statement that runs in a checked document has its first step worded twice during the run: once as a change summary and once as a learner's explanation. Most of that text is never shown. Wording should happen only when an editor actually displays a step label or a hover.

Today StatementStep holds two strings, changes and explanation. The first-pass handler fills them as soon as a statement's first step runs, by calling ChangesInWords with kArrow and ExplainStep on the record. That is string building for every statement on every run, and it happens even when no step label or hover ever asks for it. The run side also has to include Explain.h only for this. I want StatementStep to keep the StepRecord itself. The text should come from it on demand. I'm adding a StepChanges helper next to the run code so it keeps using kArrow. The explanation moves to the caller, and the LSP hover calls ExplainStep on the stored record. I'm not caching the strings lazily, because that would make the struct mutable from const readers.

The ran flag still guards everything. StepLabel appends changes only when ran is true. Hover reads the record only after that check, so a default StepRecord never gets worded. Any other readers of .changes or .explanation will break at compile time and need a look. A test should pin down that StepLabel and the hover text come out the same as before, including the "nothing changed" case.